The GPIO driver for this SoC family repeats the same read-modify-write sequence on control, data and pull-up/down registers every time it changes a field, and the sibling GPIO and timer drivers do the same. The duplication makes the intent hard to read and makes masking mistakes easy. Every place that changes part of a register should use one shared way to update only the named bits, with no change in behaviour.

Right now kelto64_gpio_set_type, kelto_gpio_set_val and kelto_gpio_set_pullupdown each call reg_read, clear a field with a mask, OR in the new value and then call reg_write. The shift and mask come from the pin number times the field width (bitsnum with mask, or pull_field_bits with pull_field_mask). The data register uses a single bit that is set or cleared depending on val. I'll collapse each sequence into one reg_modify(address, clear_mask, set_bits) call. The semantics must be exactly "clear mask, then OR value". The only difference between the setters is which mask and which value they pass. For set_val the value is bit or 0. For the other two it is the enum cast shifted into place. I'm keeping the existing argument validation and return codes as they are.

I prefer this over adding per-register helpers such as a set_field(reg, shift, width, value), because the same pattern also covers single-bit cases. Those include port A's function bit in the other GPIO driver and TCON in the timer driver, so I'm converting those call sites as well. One case needs care: the set value must not carry bits outside the mask. The enum values are assumed to fit their field, just as the current code assumes. Tests should check on a mocked register that the neighbouring pins' fields are unchanged after each setter runs, and that set_val with a value of 0 and with a non-zero value clears and sets only the target bit.